Renumbering a contest log can undo a QSO edit that another station stores while the renumbering runs. The job reads the records first and only begins its transaction when it starts writing them back. Anything stored in between is overwritten with the stale copy. Renumbering and concurrent edits must not lose each other's changes.

Today Renumber opens the log and reads and prepares everything without holding it. It calls log.BeginTransaction() only right before the rewrite loop, where it deletes the dropped records and writes changed ones in place. A station that stores a QSO during that window has its change overwritten by the record as Renumber read it earlier. The fix is to begin the transaction directly after IsOpen(), so the job holds the log from its first read. A failure to begin then reports the same "Fehler beim Neuaufbau der Datenbank" error. The later start becomes just `ok = true`, and the existing commit and rollback handling stays as it is.

The other side has to match. The QSO edit's Store should begin its own transaction before reading the current record, so it waits for a renumbering and sees the new numbers. It should also check the call, date and time first, so that no message box waits for the user while the log is held. The preparation's temporary log should probably move to memory, so two stations renumbering from one folder don't collide. A test should run a renumbering and an edit from separate processes and check that neither change is lost.